Tests look up the checkpoint thread by its name, "qvs-checkpoint", as soon as the server answers. The thread names itself only once it starts running, so a test can find the server ready while the thread still has no name. The name should be in place before the server can answer.

Today checkpoint_loop calls pthread_setname_np(pthread_self(), "qvs-checkpoint") as its first statement. checkpoints_start creates the thread and returns without waiting for it. Nothing makes the thread run before the store opens and the server starts listening. When the scheduler runs it late, a test that checks the name right after its first answer from the server can see the default name and fail now and then. The comment already says tests rely on this name.

I will name the thread from the creating side instead. In checkpoints_start, straight after the std::thread is built, I call pthread_setname_np on c->t.native_handle(). Setting the name from inside the loop and making the caller wait on a handshake would also work, but it needs another wait for no gain. The call stays inside the try, so when thread creation throws, started is set to false and nothing is named. pthread_setname_np on Linux takes at most 15 characters plus the terminator, and "qvs-checkpoint" fits. The call in checkpoint_loop goes away. A test should start the server and, at its first answer, find a thread named qvs-checkpoint, without retrying.